The program that writes the seed corpora for our fuzzers covers number parsing, fixed-point formatting and commands, but not CSV parsing. A CSV fuzzer started from an empty corpus takes a long time to reach the interesting paths: quoted fields, doubled quotes, CRLF and lone CR line endings, blank lines, unterminated quotes and stray characters after a closing quote. I want the generator to also produce a small, targeted seed set for the CSV fuzzer, covering both delimiters and several read sizes, so fuzzing starts from inputs that already reach those paths.

Right now `main` builds a root directory and three subdirectories, `text_to_number_fuzz`, `format_fixed_fuzz` and `commands_fuzz`. It fills each with seeds through `Write` and resets `g_count` to 0 before each new group, probably so file numbering starts fresh in every directory. Nothing is written for CSV input, so the CSV target gets no seeds. I'll add a fourth directory next to the others, create it in the same `mkdir` loop, and write its seeds at the end of `main` before `return 0`.

The seed format has to match how the CSV fuzz target reads its input. The first byte picks the read size and the second picks the delimiter, where 0 means comma and 1 means semicolon. The rest is the CSV text. Varying the read size matters because a parser that reads in chunks can fail where a quote, a CR/LF pair or a delimiter falls across a chunk boundary. I still need to check the target itself to confirm how it maps the first byte to a size and how it treats delimiter values above 1. I'll put the byte layout in a short comment above the seeds, because the leading bytes mean nothing to a reader otherwise.

Those leading bytes are often zero, which means building the seeds from plain `const char*` literals, as the text seeds do, won't work: the string would end at the first NUL. I'll use `std::string` literals via `std::string_literals`, so `"\x05\x00"s` keeps its embedded zero, and join the header to the body with `+`. The loop variable becomes a `const std::string&` over an initializer list of strings. I keep the header as its own literal so that a hex escape never runs into a following character of the body.

I chose the seeds for parser edge cases rather than volume. One is a normal comma file with a header, CRLF and LF endings, and a quoted field holding the delimiter. One uses semicolons with a doubled quote, a quoted field spanning CRLF, a trailing delimiter, blank lines in both LF and CRLF form, and a row of empty fields. Then an unterminated quote followed by more lines, a quote in the middle of an unquoted field, and characters after a closing quote followed by a lone CR before CRLF. Each uses a different read size, so together they cover small and larger chunking.

While I'm in this file, I'll reflow the existing text and `seeds` lists to one entry per line so they match how the new code is formatted. Their contents and order stay exactly the same, so the existing corpora don't change.

To verify, I'll run the generator and check that the new directory exists and holds five files. Their sizes must include the two header bytes, which shows the NULs survived. The other three directories should come out byte-for-byte the same as before. Feeding the CSV seeds to the CSV fuzz target should run cleanly and, ideally, reach the quoted-field, unterminated-quote and line-ending branches.